Running clang-tidy 14 over the CLI code that walks picture folders produces a false finding about how visited folders are ordered. The lint should pass cleanly on this code without changing what it does: the same folders are still visited once each, and the folder headings read exactly as before.

The walker keeps a std::set<FileIdentity> named visited_, so the set orders entries through FileIdentity's defaulted <=>. clang-tidy 14 misreads that defaulted operator and reports a problem that is not real. I don't want to touch FileIdentity itself, which other code probably depends on. Instead I give the set its own comparator that orders by std::tie of device and inode. I still need to check whether FileIdentity has members besides device and inode. If it does, the hand-written order treats two identities as equal when the defaulted one would not, and that changes which folders count as already visited. A short comment will say why the order is written by hand.

While I'm in Level, I also rewrite the heading built from a ternary with string concatenation. It becomes an explicit string that appends " / " only when the heading is non-empty, then appends DisplayName(name). The result is the same: a top-level folder gets just its display name and nested ones get "parent / child". A test should pin those headings and check that a folder reached twice, for example through a link back up the tree, is visited only once.